When the lock shell is restarted by its guard process, the guard's own cover window still holds the keyboard and pointer grabs. The new shell's early cover tries to grab once, fails, and runs without input grabs. The guard cannot simply let go first, because that leaves a gap where input reaches the desktop. The handover should be seamless: the new cover takes over the grabs the moment the guard releases them. The guard's communication channel must also never be inherited by programs the shell launches later.

Today `EarlyCover::start` opens the display, creates the override-redirect cover, calls `XMapRaised`, and then makes exactly one `XGrabKeyboard` and one `XGrabPointer` attempt with `CurrentTime`. It does not sync before grabbing. If another client holds a grab, as the guard's cover does while the shell restarts, each call fails and `m_keyboard`/`m_pointer` stay false. The cover then sits on screen but does not capture input.

I want the guard to keep its grabs until this cover is actually up, and to release only when told. So I first `XSync` after mapping, which makes sure the server has handled the map. Then, if `guardlink::present()`, I send "ready" and retry whichever grab is still missing every millisecond. The loop stops once `grabbed()` holds or a 2-second deadline passes. Without a guard the deadline is zero, so the loop runs once, which matches today's single attempt with no added delay. If the deadline passes with a grab still missing, the cover is returned holding whatever it got, and `grabbed()` reports the shortfall to the caller. Having the guard release first and then grabbing would be simpler, but it opens exactly the gap the guard exists to close.

Separately, `guardlink::take()` goes at the very top of `start`, before the display is even opened, so the guard's channel is claimed before anything could start another program that might inherit it. Other parts use the link too: `exitProgram` says "exit", and a restart cause gets logged.

A test should check that a cover started while another client holds both grabs acquires them shortly after that client releases. It should also check that without a guard there is one attempt and no waiting, and that "ready" is sent only when guarded and only after the map is synced.